Classes derived from a platform type, such as delegators, are moved out of the type's package only when that type comes from a .jmod archive. JDKs that ship only a runtime image (lib/modules) or the older lib/rt.jar are not covered, and neither are other generators. The result is generated classes landing in platform packages, where they join a platform module or fail to load. Every JDK layout should be recognised, and every generator should place its derived classes the same way.

Today the delegator generator has its own inPlatformModule check. It loads the class, asks the loader for its module path and accepts only a .jmod, then confirms by reading the entry, because the loader reports the last archive it tried. A runtime image or rt.jar never qualifies. Also, only the delegator applies the "jni/" prefix, and it does so inside enterHeader rather than in delegatorName, so callers that only ask for the name probably get the wrong one. I want a single layout-aware test in the JDK layout code: a .jmod, a path that splitImagePath accepts as an image, or a path ending in lib/rt.jar at a '/' boundary, so that a file like mylib/rt.jar does not count.

Two helpers go in the class path code on top of that. isPlatformClass uses the recorded found place, which must not be a plain file, instead of the loader's last-tried module. placeDerivedClass adds "jni/" for java packages, by name alone, and for platform classes. The delegator code then keeps only that call. Tests should cover every JDK home, plus rt.jar counting under jre/lib but not elsewhere on the class path, "javaish/" staying put, and empty names.